Code that reads the stored program settings still compares raw numbers. Choices and switches are tested with things like "away_toggle_method != 0", "micro_break_mode == 0", or locally defined constants meaning "auto reset" or "max break armed". The Options dialog finds the setting behind each control by its text name, and a mistyped name only shows up when the program runs. The settings table also carries a dialog control or menu command id for each entry, which repeats what the dialog already defines. Callers should compare enums and bools instead, and refer to settings in a way the compiler checks.

The settings header already defines an enum class for each choice setting: MaxBreakAction, AwayToggleMethod, ReminderAction, ResetMode, MicroBreakMode, MicroBreakAction and TargetMode. It also defines the choice lists in stored order. ProgramData keeps every choice and switch as a std::uint32_t, though, so callers read the number directly. The tick code tests `data.reminder_enabled == 0`, `data.micro_break_mode == 0` and `data.away_toggle_method != 0`, and keeps its own constants for reset and max-break states. The reminder handler copies `data.reminder_action` into a plain u32. Every one of those comparisons depends on knowing which number means which enumerator.

I won't change the ProgramData field types. The block is the stored layout, and it should stay a row of u32s. Instead I'll add small inline readers next to the enums. There is one per choice, such as MaxBreakActionOf and ReminderActionOf, and each just static_casts the field. IsOn covers switches, and StoredSwitch and a templated Stored cover writing values back. One question is asked often enough to earn a name: "is activity monitored?" means the away method is kMonitorActivity, so MonitorsActivity says that directly. A damaged file can hold a value outside a choice's list. I deliberately don't clamp it: the cast yields an enumerator that no case names, so equality tests fail and any switch falls to its default. IsOn treats any nonzero value as on, which matches the old `!= 0` tests. I'll also declare ShowsReminderWindow and UsesReminderFile for ReminderAction. That way the knowledge of which actions open the snoozable window, and which need the file-or-folder setting, sits in one place rather than in each caller's number checks. Their definitions go in the source file.

For looking settings up, the Options builder calls FindSetting("AwayToggleMethod") and dereferences the result without a null check. A typo there is a null dereference at run time, not a compile error. I'll add a SettingId enum listing every setting in table order, 33 of them, with kSettingCount set to 33. SettingInfo gets an `id` member, and `Setting(SettingId)` returns a reference, since every id has an entry. Linked then takes a SettingId. FindSetting stays, because documents and scripts still name settings by text.

SettingInfo's control_id goes away. The dialog already pairs each control id with a setting when it calls Linked, so the table copy is redundant and can drift. Anything else that reads control_id, such as menu handling that maps commands to settings, needs a look and must get its id from wherever the commands are defined. Every SettingsTable entry also has to fill in `id`, and the tick, reminder and options code switches to the typed readers. The tick code can then drop its local constants.

The main risk is Setting(id) indexing the table by the enum's value. That only works if the table order and the enum order match exactly, and the comment promises the same order as the block. The definition should assert this, or at least check that the table size equals kSettingCount.

A test should walk SettingsTable() and confirm three things: its size is kSettingCount, entry i has id i, and Setting(id).name equals FindSetting(name)->name for every entry. It should also cover the readers: IsOn of 0 is false and of any nonzero value is true, and Stored round-trips through each *Of reader. An out-of-range stored choice should compare unequal to every named enumerator, and MonitorsActivity should be true only for kMonitorActivity. For ShowsReminderWindow and UsesReminderFile, the test should pin down the expected answer for each ReminderAction once the definitions exist.